Several failure paths leave the log and the table in a bad state. Two runs in the same directory at once both write their table into one file and mix their rows. A line that fails part way through writing stays in the file as a cut-off fragment. When standard error is redirected to the log or the table, an early failure such as a usage error, or running out of memory, still writes its message into that file. The out-of-memory report also needs memory of its own. Each file should end at its last whole line, and only one run should own a directory at a time.

Today `write_framed` takes a `line_end` and builds every line as a new `std::string` with the end appended. That string then goes to either the console or the log. So `write_message` allocates for each line, even when `report` is called after memory has run out. That is why `main_entry` bypasses it with a bare `fputs("\nOut of memory\n", err)`. That bypass writes to `err` even when `err` is the log or the table, because muting lives in `Messages`, which is built inside `run`. The muting itself only happens after the log, and later the output, are opened. A run that ends earlier, with the usage error or the same-file check, can therefore write its message into an existing log or table that the run means to leave alone.

My plan is to split line ends by destination. `write_framed` will hand out bare lines. `write_message` will write a line, `fputc('\n')`, and flush, with no allocation and no result. A failing console never stopped the run anyway, so it can return void. Only the log path in `to_log` still builds a string with `line_end_`. I will move `Messages` and the text conventions up into `main_entry`, so the `bad_alloc` handler can call `messages.report({"Out of memory", false})`. That message is unlogged and short enough to fit in a string's own buffer, so it should not allocate. It also obeys the same muting as everything else. The old text had its own blank line before it; the default framing probably gives that one. At the start of `run` I will also mute the console on `identify(log_name)` and `identify(output_name)`, so the early failures respect those files too. `output_name` is then computed once and passed into `run_logged`. `run` moves into the anonymous namespace, since only `main_entry` calls it now.

For torn lines, `OwnTextFile` will count the bytes of whole lines it has written in `size_`. If `write_all` fails, it calls a new platform `cut_file` to truncate back to that size and reposition the file. Its result is ignored: a device such as a terminal or pipe has nothing to cut, and the write has already reported false. On POSIX that is `ftruncate` plus `lseek`. The stdio-based platform flushes, calls `resize_file` and `fseek`s.

For concurrent runs, I could compare log contents or use a separate lock file. Holding the log itself is simpler: `create_for_writing` gains a `Sharing` argument. The table stays `shared`, while the log is `exclusive`. On POSIX, an exclusive open must not use `O_TRUNC`, or a second run would empty the first run's log before it is refused. Instead it opens, tries `flock(LOCK_EX | LOCK_NB)`, and gives up only on `EWOULDBLOCK`, so a file system without locks still works as before. It truncates only a regular file. The refused run then reports "Failed to open log file" to the console and stops before touching the table. The stdio platform ignores sharing for now.

A few smaller things come along. `write_fully` leaves the platform header for a header of its own, which the POSIX source includes. Callers of `create_for_writing` elsewhere, including tests, probably need the new argument.

Tests should pin down four behaviours. First, a second run while the log is held fails and leaves both the log and the table byte for byte unchanged. Second, with standard error redirected onto an existing log or table, a usage failure writes nothing into it. Third, a write that fails part way leaves the file ending at the previous line end; a fake or full device would show this. Fourth, out of memory produces the message on standard error only, and exit status 1.